Device-family rules are scattered. Callers sort parts with raw flag tests such as the I2C and KeeLoq bits, and repeat per-family switches for scan sizes and memory sizes. I want one place to define each family and its rules, so callers agree and a new family means one edit.

Today this header defines a five-value DeviceFamily enum and a FamilyOf that tests the flags in a fixed order: PIC32, then PIC24, then PIC18, then byte-addressed, then word-addressed. It also has a separate IsKeeLoqEncoder helper. The callers do not rely on it alone. HasRangeFeatures and CheckUserIdUsed still test I2cProg, bIntAt45 and KeeProg bits by hand. The scan planner must re-check IsEncoder inside the word-addressed case. Each file also carries its own switch for main program bytes and scan chunks. Adding one more enum value would not fix this, because every switch would still be copied across files.

So I am moving family knowledge out of this header into its own family header. There, encoders, serial EEPROMs and midrange parts become named families. Each family carries its per-family data: main program bytes, the program-memory scan rule and the data-memory scan chunk. Callers will ask IsFamily or read those fields, and the enum in this header goes away. The hex-map switches only need their case labels and their family parameter type renamed.

The risky part is keeping the precedence and the membership of each old test. The encoder check used KeeProg >= 128 in one place and KeeProg & 0x80 in others, and the two must still pick the same parts. bIntAt45 was excluded by CheckUserIdUsed but not by HasRangeFeatures, so I need to confirm which new family it falls in before I trust either rewrite. Tests should pin, for each flag combination, the family chosen, the PmScanPlan and DmScanPlan results, and the HasRangeFeatures and CheckUserIdUsed outcomes.